In a cross build, the test suite runs on the build machine under the user-mode emulator that CMake names, and the tool is started through that emulator. Three tests in this file then check the emulator rather than the tool: the address-space memory limit test, the file-capability test, and the strace test of which files the tool opens for writing. Under an emulator these three should skip, with a message that names the emulator and says why. Native builds should run them exactly as before.

At present, TableLargerThanTheMemoryAllowedIsAReadError skips only under AddressSanitizer. FileCapabilityGrantsTheRead and NothingElseIsOpenedForWritingOrChanged skip only for their own missing prerequisites, such as /usr/bin/strace. In a cross build the sandbox will start the tool with execve on the emulator, not on the tool binary. Each of these tests then measures the wrong process. The emulator needs address space of its own beyond the 12 MB rlimit the test sets. A cap_dac_override file capability on the copied binary does not reach the emulator process that actually runs. strace would list the emulator's system calls, not the tool's.

The sandbox header will have tool_emulator(), which returns an optional string_view that is set only for a cross build. Each of the three tests checks it at the top and skips with a message that streams the emulator's name. I check it before any work starts: before the scratch folder, before the ASAN_OPTIONS override, and before the resize of the firmware table. That way nothing is created only to be skipped. In the strace test the emulator check comes after the strace-availability check. A machine that lacks strace still reports that reason first, which matches the current order of checks.

I considered adjusting what the tests expect under the emulator instead of skipping, but that would tie the assertions to qemu's behaviour. The other tests that an emulator affects, such as the /proc watch, probably need the same guard and still need a look. The test that matters here is the native run, where none of these three skips and the results stay unchanged.